Video streams cannot be encoded at all right now: creating one always fails with "no encoder for format", whatever the parameters. The video stream should do its real work. It should check its parameters up front and refuse bad ones before anything is written. It should split each frame into slices and encode them in parallel on the session's task pool. Finished frames should reach the file in the order they were accepted. Memory must stay bounded when the caller feeds frames faster than they encode. Task or write failures must surface when the stream closes.

Today the video stream's constructor throws an OrvException with ORV_ERR_UNKNOWN and "no encoder for format", and every other method is an empty stub. The header declares only the public OrvEncStream overrides and holds no state. To build the pipeline, the class needs a slice layout, a slicer, the primary and secondary compressors, timing and frame-rate values, a queue of in-flight frames, and a writer thread. So the header grows a full private section, and I document the contracts of the constructor, destructor, begin, encodeFrame and close next to them.

Slices and their texture planes finish on pool threads in any order, but frames must be written in the order encodeFrame accepted them. I considered writing a frame from whichever task completes it last, but that would put file I/O on pool threads and make ordering awkward. Writing synchronously from encodeFrame would stall the caller. Instead, a dedicated writer thread takes the front of a deque of shared OrvEncFrame pointers once its completion counts reach zero. It waits on frameReady, which fires when a frame completes or the stream closes. encodeFrame waits on queueSpace while more than maxParallel frames are queued, which bounds memory. One mutex guards the deque, nextFrameNumber, the error fields and every frame's completion counts. I am fixing its order as taken before the pool's lock and the log's lock, never after, and I write that down in the header so the callbacks from tasks cannot deadlock. The timing totals and compressionAverage are touched only by the writer thread and read after it is joined, so they stay outside the lock.

Errors need one home. A task records its failure on its texture through what is now a file-local recordFailure helper. I am exposing it as recordTaskFailure so slice tasks in the stream can share it. The stream keeps the first failure, from a task or from the writer, in errorMessage and errorCode. close() drains and joins the writer, ends the section, and only then reports that failure. The destructor must also work without close(): it waits for the queued frames' tasks so no task touches freed slices, then drops those frames unwritten. sectionOpen records whether begin() actually opened a section.

On parameters, orvPickSliceLayout already refuses a zero side. I add a check against 0xFFFF because the file stores sizes in 16 bits. An unknown compression fails with ORV_ERR_UNKNOWN_ORV_COMPRESSION_FORMAT. A 0/0 frame rate or an absurd pts must not turn into undefined behaviour when it is truncated to int.

Tests should cover several things:
- Frames come out in acceptance order even when later slices finish first.
- encodeFrame blocks once the queue is full and resumes when the writer takes a frame.
- A failing compressor surfaces its code at close().
- Destroying an unclosed stream with queued frames neither crashes nor writes them.
- Oversized, zero-sized or unknown-compression parameters throw from the constructor with nothing written.